The inode layer's class still acts as the namespace for things that have nothing to do with one VornLL object. The xattr map type, the status-code-to-errno mapping for xattr calls, the changed-since-read error helper and the parent-link type are all reached through VornLL. On top of that, callers use forwarding members on VornLL for pin_or_insert, release_inode and forget_child. This ties every user, including tests and the filesystem layer, to the whole layer's header. The wanted outcome is that these names live at namespace level or on the component that owns them. Behaviour and results stay exactly the same.

Today the metadata tests spell the map type as VornLL::XattrMap and call VornLL::xattr_errno(code). The tests check a table of 17 status codes against their errno values. They compare get_xattrs results for a file, an org inode and a repo root, and they check that a refused GetXattrs or SetXattrs surfaces as "posix errno N" with a Posix error carrying that code. None of that needs a VornLL instance. It only uses names nested in the class. The same holds in the filesystem layer: get_metadata returns VornLL::XattrMap, copy_file builds its error via VornLL::changed_since_read, and is_within walks VornLL::ParentLink, which is really the inode table's concept.

The cause is that VornLL grew into a catch-all. Helpers and types were hung on it as statics and aliases, and it forwards operations that belong to its Inodes component. I'm moving XattrMap, xattr_errno and changed_since_read to plain vorn::core names. I'm using InodeTable::ParentLink where the parent link is meant. Table operations go through ll_->inodes(), so pin_or_insert, release_inode and forget_child are called on the component that does the work. I could keep the VornLL names as aliases for compatibility, but that leaves two spellings and keeps the header dependency alive. I'd rather update every caller once.

The InodeRef side follows from this. InodeRef has an overload of from_weak taking a weak_ptr<VornLL>. It builds an aliasing shared_ptr to the layer's Inodes under the layer's own count. With callers holding the Inodes directly, that overload and its include of vorn_ll.hpp can go. InodeRef then no longer needs to forward-declare VornLL. The one header that still names VornLL, the pin map declarations in the fs layer, gets its own forward declaration instead of relying on it arriving transitively. One test constructs InodeRef::from_weak with an empty weak_ptr<VornLL>. It needs to become weak_ptr<Inodes> so it still exercises the "layer gone" path. I need to check that nothing else in the project calls the VornLL overload.

Edge cases are about meaning, not logic. Unqualified xattr_errno and XattrMap in the test file must resolve to the same entities the VornLL members did. That probably means the test is inside vorn::core or has a using for it. The JavaScript-facing metadata_texts reads core::XattrMap, so the alias must be exported under exactly that name. The include order change in the attributes source is cosmetic. It puts ll_terms.hpp before vorn_fs.hpp alphabetically.

The tests already pin down what matters, and their assertions stay unchanged. All 17 status codes keep their errno values. The reserved org and repo entries still merge into get_xattrs results without extra meta calls. Service refusals still render as the same posix errno text on both get and set. A not-found GetXattrs in the service test still maps as before. The inode-table tests should keep proving refcounts, underflow logging and forget behaviour through inodes() exactly as they did through the forwarding members.